The test helpers spend several lines building a Style object field by field just to feed formatStyle for one record. This hides which style values each test cares about. Each style should be readable at the point of use, in a single expression, with the tests checking exactly what they check now.

The exported helper declares a Style, sets brushStyle to 0 and only then passes it to formatStyle inside the CHART record given to Init3. The same pattern appears in the other test files: throwaway Style locals filled in one field at a time. Style can probably be aggregate-initialised, so I can write formatStyle({.brushStyle = 0}) inline. Every other field keeps its default, which matches a default-constructed Style with one member assigned. I prefer designated initialisers to helper factories or extra style() overloads because they name each field right at the record and need no new API.

One catch is that designators must follow Style's declaration order, for example penWidth before penColour and fontColour before fontSize. Any call that breaks that order will not compile. I still need to confirm that Style has no user-declared constructors, because those would stop aggregate initialisation. The existing expectations stay as they are: skippedRecords() is 0 and the rendered page is unchanged.